The records screen cannot be used with a game pad: picking a past round, bringing its column into view on the graph and watching its replay all need the mouse, or a dropped replay file. Someone playing with a pad should be able to step through the rounds from newest to older with the shoulder buttons or the d-pad and start the shown round's replay with X. The card should tell them so whenever that round has a replay to watch.

Today the score table settles which round's card to show through PinnedItem, and the replay is reached from the card by the pointer or a dropped file, as the existing replay test covers; pad state from SamplePads does nothing here. I want pad presses to drive that same PinnedItem rather than a separate pad cursor, so the card, the graph highlight and the replay lookup all follow one selection and the mouse path stays as it is. RB pins the newest round, item 1, and pressing it again stays there since nothing is newer; LB or left steps to older rounds. I should react to presses, not held state, so one tap is one step.

The graph has to scroll when the pinned round's column would fall outside it, otherwise stepping is invisible. With thirty records, item 20 should leave GraphScroll at 24 and item 21 move it to 48, so the scroll changes only once the column actually leaves view. The card's "Replay : press [X]" line must appear only when the pinned record has a replay file; pressing X then sets ReplayRequest to ReplayFileOf that record, the same request a drop produces.

The test sets up one headless pad, builds thirty records with a replay file for only the twenty-first, and taps buttons between ShowScoreTable calls. It checks the clamp at the newest round, mixes LB and left over nineteen steps, checks the scroll at both points, checks the prompt is absent then present, and that X requests the right file.